Each differencing-disk reader keeps its own parent pointer, parent chain and parent notes, and its own copy of the logic that maps a sector through the parent. Open failures come back as a bare bool, with the message left in `lastError()`. Each format also has its own name for the "require the file extension" switch. Parent-chain handling should be shared by every disk reader, and open should return a status that carries its message. The name switch should be spelled the same way for VHD and VHDX, so that callers can treat readers alike.

Today the VHD reader owns a `unique_ptr<DiskReader> parent_` together with `parentChain_` and `parentNotes_`, and it has its own `parentMapping` helper. The VHDX reader holds almost the same set, only typed as `unique_ptr<VhdxReader>`. Both readers expose `parentChain()` and `parentNotes()`. Both return `bool` from `open` and `openParent`. Each overrides `formatName()`. The name toggle is `setRequireVhdName` on one reader and `setRequireVhdxName` on the other. That is duplicated state and logic. The `bool` plus `lastError()` pattern also makes callers fetch the message separately.

I'm moving the parent state into DiskReader. It gets `parent_`, the chain, the notes, `parentMapping`, a way to adopt a parent and prepend its chain, a helper that records a forced mismatched parent as a note, and a `dropParent` called from a common `openImageFile` step, so a reopen starts clean. In this header, `open` and `openParent` become `Status`. The `parentChain`/`parentNotes` accessors, the fields and the `parentMapping` declaration go. `<memory>` gives way to `<mutex>`, which `bitmapMutex_` needs. The toggle is renamed to `setRequireName`, although the member stays `requireVhdName_`. `formatName()` goes from both the readers and the base class, so any caller of it probably needs a look.

The callers of `lastError()`, `setRequireVhdName`, `setRequireVhdxName` and `formatName()` all need updating. The .cpp has to take the shared helpers in place of its private copies.

Tests should pin down that a VHD chain lists the nearest parent first, then that parent's own parents. A parent's `BeyondMap` should read as unallocated, and its run should be clamped to at least 1 and at most `runLimit`. A mismatched parent should fail unless forceParent is set, and with it the mismatch should become a note. Reopening should clear the old chain.